The parser tests leave several behaviours unchecked, and a later refactor could break them without any test failing. Illustrator files often spell the line and curve operators in capitals ("L", "C"). These must draw exactly like the lower-case ones. A font-change token must leave the operand stack alone. For Illustrator input, "cm" and "@E" must stay inert, and a token too long for the copy buffer must never reach PREINT. The PSINT cut file must also read back correctly through the record reader that the later steps use. Otherwise the parser and those steps can silently disagree on paths and positions.

The parser tests already cover operand-stack indexing, operators that only empty the stack, and the way PREINT copies Illustrator layers. Four things have no test. Capital "L" and "C" are not exercised. No token of the "FontChange:/..." form appears among the inert operators. "@E" is not tested for Illustrator input, and "cm" only as inert in the layer-copy test. Nothing checks that the PSINT text the parser writes is what the downstream reader actually parses. PSINT is compared as a string and nothing more, so a change in record layout could pass every parser test and still break the later steps.

For the capital spellings, I extend the existing stack-rule test rather than write a new one. "0 0 M 10 0 L 10 0 10 0 10 10 C" should give an "L" and a "C" line with the same numbers the lower-case operators would produce. For the font token, I add "FontChange:/_Swis721ThBT" to the loop of inert operators, next to "/_Swis721ThBT". That way it has to keep the stack, so the following "l" still sees 20 and 10.

The readback test is the important one. I could check PSINT byte offsets by hand, but the later steps use the shared record reader, and it is better to drive that reader directly from the parser's output. So I include its header and open dir_.File("PSINT") with it. The input covers the awkward cases at once. It has consecutive moves, so a start gets blanked, with "0 0 m 5 5 m" right at the beginning. It has the square, colour switches with "k", a two-point open path, and a final move after a colour change that leads nowhere before "%%Trailer". That leaves a trailing stray blank, and I assert it directly: the PSINT text must end with a space. The loop skips records whose letter is ' '. That only happens for the blanked start at the very beginning. It collects the other letters, which must be "MLLLLO L" without the space, that is "MLLLLOL". It checks that every record is complete. It also gathers the positions of 'M' and 'O' records.

For positions, a start's recorded offset should point just past "M \n" or "O \n", at its first segment line. So the five characters beginning three bytes before each start must read "M \nL " for the first and "O \nL " for the second. This pins the offset convention without hard-coding numbers that depend on float formatting. I need <vector> for the start list, and I cast the long position to std::size_t for substr.

For the Illustrator case, I want a test that shows "cm" and "@E" neither translate nor clear the stack there. After "0 0 m 1 0 0 1 28.3465 28.3465 cm @E", the "L" should take the translation's numbers as its point, which gives "L 0.00 0.00 10.00 10.00". In the same body I add a 5000-character run of '9' and assert that PREINT holds no "9999". That shows the overlong token is dropped rather than truncated and copied. The body needs Tail() to be a valid AI file.

As a contrast, I run the same drawing as plain EPS. There "cm" empties the stack and translates, so "L" reads stale slots, and the expected output is "O \nL 10.00 10.00 10.00 20.00". Having both cases side by side guards against someone unifying the two code paths by accident. Whether the parser already behaves this way in every case, especially the record-reader readback and the capital operators, still needs a check against the parser and reader sources when I run the tests.